When someone runs the maze generator under an unusual program name, that name goes straight into the picture's embedded metadata: the title, the description and the software field. If the name holds bytes that are not valid text, the saved files can end up with broken metadata. The title, description and software text should stay valid in every picture format, whatever the name contains.

Right now saveMazePicture builds text.title, text.description and text.software from request.programName together with the seed and the maze size, and then passes them on unchanged. The program name comes from whoever starts the program, so it can hold arbitrary bytes, such as invalid UTF-8 or control characters. The picture writers probably take these strings as valid text, so a bad name yields malformed metadata in whichever format is written. I want one cleaning step right after the three fields are filled in. It should use the printableText helper from utf8_text.h, so every format gets the same cleaned strings.

I could clean the text inside each writer, but then every writer repeats the same logic and a new format could forget it. Cleaning only programName would also leave the other text in the fields unchecked. So I clean the assembled fields instead. printableText still needs a look to confirm that it leaves plain ASCII unchanged and handles empty strings. A test should use a program name with invalid UTF-8 and control bytes, and check that each writer's metadata decodes as valid text.